When a drawing declares an enormous number of layers, the viewer window still tries to build one menu item per layer in both viewers' layer menus. That can leave the windows unresponsive for a long time. Such a drawing should instead be refused when it is opened, with a clear reason that states the limit. It should then leave the window exactly as any other failed load does: no layers from it in either menu, the Layers buttons and both toolbars off, and the viewers hidden.

Today DrawingLink::ReadLayerTable reads the layer count through ViewerLayerCount. It only treats a count below one as special, by disabling cmdLayer1 and cmdLayer2. Any larger count goes straight into filling both layer menus, one item per layer in each. Nothing stops a file with a huge layer table from making the window wait on that loop.

I want to refuse the drawing right after the count is known and before any menu is touched. I'll set a cap of 100,000 layers. When the count is larger, ReadLayerTable throws a RuntimeError with viewer::kErrTooLarge and the message "The drawing is too large to show: it has more than 100,000 layers: " followed by the path. The limit is formatted with viewer::GroupedNumber, so this file needs the drawing.h include. Throwing fits how the other failures in this path seem to work. The "missing" case, for example, yields kOpenDrawingError plus a reason, so a thrown error probably reaches the same cleanup that hides the viewers and clears the menus. Quietly truncating the menus would show a drawing whose layer controls are incomplete, and that seems worse than refusing it.

The comparison is strictly greater than, so exactly 100,000 layers still loads. I'm not pinning that boundary here. The test goes into NoDrawingShownLeavesNoLayersAndNoButtons as a new "too many layers" case: a drawing with 100,001 layers (L0 through L100000) and a single line on L0. It checks the full error text, kOpenDrawingError followed by the new reason. It also checks that the earlier good drawing's layers and buttons are gone, the same as in the other failure cases.